The client only accepts server ports up to 32767 and rejects valid higher ports, both on the command line and in the start dialog. It should accept every port from 1 to 65535, refuse 0 and 65536, and have its error name 65535 as the limit.

Widening the client's accepted range to 1–65535 makes the test harness's stated rationale wrong. In ServerProcess::start, the comment says the client only takes ports up to 32767 and that the system's own picks lie above that. The random port still comes from bounded(20000, 32768), and that range is still fine. I keep the loop and its 20 attempts and only rewrite the comment: the server takes its port from the command line, and we try random ones until one is free. The tests that pin the real change go elsewhere. The command-line parser must treat host:0 and host:65536 as errors with status two, and the one-line error must mention 65535. The start dialog must refuse "0" and "65536" and stay open.

New tests for the client's behaviour while disconnected will probably need a wait length other than the default. So ClientWindow::waitForState takes a timeoutMs and passes it to waitUntil, which probably already accepts a timeout. The header gives it a default of kWaitMs, so existing callers keep their current behaviour. The lambda still stores the last state read in last_ and still treats an empty state as not holding.